When a showing is marked as a repeat, or left unmarked, because of a title marker, the changes view gives no sign of which marker decided it or how the title was written before the markers came off. That makes a wrong decision hard to trace back to a line in the markers file. The view should show the written title, the deciding marker and where that marker is defined.

Today `TryFavourite` keeps only the yes/no results of the markers on each `Showing`: `markedRepeat` and `markedNew`. `finish` then builds the outcome from the prepared title, the sub-title and the fragment line. Once markers are stripped, the original title and the marker text are gone. For each showing with a `markers.first`, I'll store the written title and the first marker's text in a new `m_written` TextTable, so they stay as compact ids like the channels do. I'll also keep the marker's line, clamped to 16 bits the same way the fragment line is. Showings that had no markers add nothing to `m_written`.

In `finish` I copy these fields into the outcome only when `everyShowing` is set and `written` isn't None, which mirrors how the sub-title is only filled for a front end that lists every showing. The caller has to pass `programme.title` in through `ShowingMarkers`. The file:line place is built afterwards, from the markers file name. A test should check that a showing whose repeat comes from a marker carries the written title, the marker and the right line. It should also check that a showing without markers leaves these fields empty and has a line of 0.